When a proposed file name for the export contains a dot, such as "2026年03月份 【其他.杂费】报销明细_财务部", the name is cut at that dot before ".xlsx" is added. Two listings whose subjects share the text before the dot then go to the same file, and one overwrites the other. Only a real extension should be replaced.

Today workbookPath takes the last "." that comes after the final "/" as the start of an extension. It cuts the path there and appends ".xlsx". So "a.xls" becomes "a.xlsx", which is right. But a proposed listing name with a dot inside its subject, like "【其他.杂费】报销明细_财务部", loses everything after the dot. Different subjects that share a prefix then end up at one path. I will only treat the suffix as an extension when it looks like one: one to five characters, all ASCII letters or digits. Otherwise the whole name is kept and ".xlsx" is appended. I check for ASCII explicitly because QChar::isLetterOrNumber also accepts CJK characters. A blocklist of known extensions would be too brittle.

The existing cases must keep passing: xls replaced, xlsx kept, "a.b.xls", a dot in a folder, and the 250-byte name. I'll add a test row for the Chinese name with the dot, expecting ".xlsx" appended to the full name. I'll also update the header comment to match.